When the console asks a display to locate itself, the display should flash for a fixed time and then stop on its own. A second locate arriving while it still flashes should make it flash for the full time again from that moment, not end early because of the first request. This matters now that the display gets a full-screen flash and the console gets a displays panel.

Right now RoomHealth keeps a single-shot member timer, locateEnd_, set to kLocateFor in the constructor. onLocate sets locating_ and restarts that timer. The code that clears locating_ and notifies listeners is connected only inside listen(), next to tick_ and secondTimer_. So ending the flash depends on listen() having wired that connection for this view model, and a restart of the shared timer is the only thing that extends the flash. I would rather have the end of each flash set up where the flash starts, so it does not depend on how listen() was called.

My plan is to drop locateEnd_ and its connection. Instead, onLocate bumps an int locateGeneration_ and schedules a QTimer::singleShot for kLocateFor. The single shot holds a weak_ptr to the view model and its generation. When it fires, it does nothing if the model is gone or a newer locate has bumped the generation. Otherwise it clears locating_ and notifies listeners. Earlier shots can still fire, but they do nothing, so only the latest locate ends the flash. The header needs the member swap. A test should send two locates a little apart and check that locating_ stays true until kLocateFor after the second. It should also check that destroying the model before the timeout causes no crash.